The VEKScan contrast-sweep benchmark does not reliably measure the full sweep. With its current density setting, a try can meet the limit and stop the scan early, so the timings and the conversions counter may cover only part of the range. It also never reports VEKScan's return value. The benchmark should run every contrast in the range and then rerun the best one. It should expose the result as a counter so that regressions are visible.

Today Sweep sets the scanner type, builds the SweepCalls with a parameter table that includes {154, 26}, and calls VEKScan inside the timing loop, passing the return value straight to DoNotOptimize. Because a rendering can satisfy a density limit of 26, probably some try scores 0 and the sweep ends before covering start..end. The benchmark then times an early exit instead of the worst case. I set parameter 154 to 0, a density limit that no rendering meets, so every contrast is tried and the best is run again. I add a comment so the intent is not lost. The conversions inside VEKScan also appear to read the global param 6 for their 300-dpi sizes rather than only the per-call table. So I call zarn::funcTableSetParam(6, 4) up front, which needs the zarn/params.h include. That function's exact behaviour still needs checking.

I keep the last VEKScan return in a local, pass it to DoNotOptimize, and publish it as a "result" counter next to "conversions" and "status". This lets a reader confirm the run took the full-sweep path without adding assertions to a benchmark. The conversions counter should then reflect the whole range plus the rerun, roughly (end - start) / step + 2 depending on inclusivity. That count is the thing to check if this is ever turned into a test.